The program's "unsaved project" state is a flag set by hand, and it misses changes. A floor area typed in the building window but not yet returned is neither counted as unsaved nor written by Save. Close, Open and Exit should ask exactly when the shown project differs from the saved one. Save should store what is shown.

Today `ProjSaved` is cleared in `AcceptProjName` and set after reading, writing or closing, and it ignores anything still in the building window's boxes. frmMain is moving to the form's compare-based tracking. It builds the project as shown from `Bldg`, the project name box, and the building window's view, and compares that text against the text recorded at read or save. So frmBldgSysInput needs a public `BuildingAsShown(BldgRec)`. When the window is not loaded, it returns `ProjectFileText(bldg)` unchanged. Otherwise it uses the parsed `txtCFA` value if one exists. An unparsable entry appends the raw text so that it never compares equal to a stored file. It takes the record by value so the caller's copy stays untouched.

Save must write the typed floor area, so frmMain calls `StoreBuilding()` before the file dialog and stops if that fails. `StoreBuilding` therefore has to move from private to public. Tests should pin three things: typing a CFA makes the project unsaved, and retyping the saved value clears that. Bad CFA text counts as unsaved. Save stores a CFA that has not been returned.